The OpenSSL-backed MD5 oracle checks are split across two test cases and a small file-level helper that exists only to chop a length into fixed-size pieces. Each test seeds its own generator. I want the oracle coverage folded into one test. It should still check every length up to 200 whole, bytewise and in sevens, and still check random inputs in random splits starting at an unaligned offset. The purpose is to keep the oracle section compact and self-contained, with nothing extra at file scope, while losing none of the cases it covers today.

Under VC_TEST_OPENSSL there is a helper, inPiecesOf, which returns length/piece copies of piece followed by the remainder. There are also two tests. EveryLengthTo200WholeBytewiseAndInSevens seeds an mt19937 with 1321, draws 200 bytes, and for each length from 0 to 200 compares digestOf in pieces of 200, 1 and 7 against oracle. RandomInputsRandomSplitsUnaligned reseeds with 0x5eed and runs 400 rounds. Each round takes random data of 8 + rng()%5000 bytes, starts at rng()%8, and asserts the digest over randomSplit against oracle. inPiecesOf has only one caller, so a named function is more than the job needs.

My plan is to merge both into one test, EveryLengthTo200AndRandomSplitsUnaligned. The piece vector gets built inline. The random rounds continue on the same generator that seeded with 1321. That means the 0x5eed seed goes away and the random inputs will differ from today's. That is acceptable for an oracle comparison, but the test stays deterministic, so a failure is still reproducible. The test already has a variable named data, and although the round's buffer could legally shadow it, I'll rename the buffer, probably to input. I'll move the explanation of padding boundaries and unaligned starts into a comment above the test.

I also want to fix the failure reporting. Right now the length goes to SCOPED_TRACE and the piece size goes to the stream. Instead I'll stream the length and drop the trace, which keeps the loop body short. The trade-off is that a failure no longer shows which piece size broke. For the rounds I'll keep SCOPED_TRACE(round) and ASSERT_EQ, so the first mismatch stops the loop and doesn't produce hundreds of failures. Nothing outside this block should reference inPiecesOf, though I still need to confirm that. Coverage stays the same: every length 0–200 with a trailing remainder piece, which can be zero bytes, and 400 unaligned random splits.